While the stopwatch runs, each tick repaints the whole display even when only one digit has changed, or none at all. That wastes drawing work and can flicker. The stopwatch should repaint only the cells whose digits actually change, and nothing when the shown text stays the same.

The running stopwatch updates on every Step and invalidates its whole element, probably through a single full-area invalidate. The time is split into digit cells (hours, minutes, seconds, milliseconds). While running, the hundredths are hidden, so many ticks do not change the visible text. I want to keep the last rendered string, compare it with the new one per cell, and invalidate only the rectangles of the cells that differ. Comparing the formatted text, and not the raw elapsed time, is what keeps hidden hundredths from causing a repaint.

The test hooks InvalidateHook to collect rects. A one-second step from zero must give exactly one cell, lying right of a third of the width. A 40 ms step must give no cells. The next 100 ms step must give one cell, the tenths, to the right of the seconds cell.